The download helper process is meant to be untrusted, yet today it opens its own network connections. The only limit on it is a set of TCP ports: http's, https', DNS, the kept connection's and the proxies' ports. On those ports it may reach any host at all. Every connection it makes should instead be one the program checked and opened itself: to the server a running download asked for, where that download's redirects lead within its limit and deadline, or to the kept connection's server. Proxy settings should be the program's choice, and tests must still be able to add ports. The helper's standard error should show up, cleaned, in the program's log.

Today FetchService starts the fetcher with a Sandbox::Policy built by FetchLaunch::policy. That policy lists ports 80, 443, 53, the kept connection's port (m_keptPort), the ports of proxy variables in the environment, and whatever allowPorts added. The fetcher then connects on its own. A port list cannot say which host a download belongs to, or when a download is over. So the check has to move out of the process and into the program: the process asks, and a ConnectionBroker owned by the service decides and makes the connection, handing back the socket over the control channel. That channel becomes a shared socket (m_channel) that both the service and the broker use. m_control stays as its descriptor.

For the broker to decide, it must know what is in flight. I'll have callers register each download before sending it, with its address, deadline and redirect limit. They get back a number the request carries, and they end it with downloadEnded. Numbers come from m_lastDownload, so they keep rising across fetchers started anew. A stale request then cannot borrow a new download's grant. The kept connection is checked by server, not by port. I store it as "scheme://host:port" in m_keptServer, using a serverOf helper that strips path, query, fragment and user info. allowPorts now widens only the ports a download may be led to, and it must be called before the first download.

Proxies move to the program too. FetchLaunch gains proxyEnvironment, and no_proxy joins the proxy variables instead of being passed on. setProxyEnvironment lets tests replace them. Spawning moves to a Watcher thread that lives as long as the program, because the parent-death signal follows the thread that started the process. The same thread polls the channel for connection requests and reads standard error through a bounded ErrorLog. The launch header drops the policy and takes an error pipe.

Tests should pin down several cases. A connection to a host no download named is refused. A redirect within maxRedirects is allowed, and one past it is not. Nothing is granted after downloadEnded or past the deadline. The kept server still works after a restart. The proxy set through setProxyEnvironment is the one used. Long or control-laden stderr lines come out trimmed.